Some multi-line calls and declarations around the trigger search code are wrapped differently from how the project's formatter lays them out. Running the formatter over these files probably rewraps them, so unrelated edits pick up noise. The wanted outcome is that these lines already match the formatter's layout, with no change in behaviour.

In SearchTrigger, the call to trigscan::findCrossingInBlock breaks after the buffer pointer and puts `n / 2` on the next line. In RunAhead, the call to `input.runAhead->skip` breaks before `input.trigLevel`. Both first lines stop short of the column limit the formatter fills to. The declaration of the TFrameReader overload of MissBlockSkipper::skip in the header has the same issue, breaking before `const QDeadlineTimer &deadline`. The QIODevice overload already fills its first line, so it can stay as it is. The cause is only layout, probably from hand wrapping or an older formatter setting. Nothing about what these calls do is wrong.

I rewrap each statement the way the formatter would, packing arguments onto the first line up to the limit and aligning the rest under the opening parenthesis. I keep the argument order, the names and the expressions exactly the same, so the calls and the overload signature do not change. I reformat by hand only these spots rather than reflowing whole files, to keep the change small. There is no behaviour to test. The checks are that the build is unchanged and that running the formatter over these files leaves them as they are.